The engine cannot be used for Chess960 games. GUIs expect an engine to offer a UCI_Chess960 option and, once it is enabled, to read FENs with Chess960 castling rights and to read and write castling as the king taking its own rook. Without this, Fischer Random play through UCI is not possible.

Today the options table has rows for MultiPV, UCI_ShowWDL, Clear Hash and others, each with a handler and a confirmation line. There is no Chess960 row, so "uci" never advertises it. positionCommand calls setFromFen without any mode, and the perft check in rtestCommand runs only in standard mode. I'll add a global u8 chess960Option, declared extern in the header, set by an onChess960 handler. The row goes at the end of the table, because the table's comment says new options go last; it is a check option with default false. The handler only stores the flag and returns it as text. It needs no live state change, because it takes effect at the next "position", which GUIs send anyway.

setFromFen and perftFileCheck then get a chess960 argument; those signatures still need checking. Tests should check the new "uci" line and the "set to : 1" confirmation. They should check that 960 castling moves such as b1h1 and g8h8 come out as bestmove, the latter where the king stays in place. They should check perft counts after 960 castlings, and that each mode refuses the other's castling notation. The Syzygy root probe should also skip positions that still have 960 castling rights.